Opening the cash box gets slower as the file grows. Both the current balance and the start-of-day balance add up every movement in `kasa`, so years of history cost more than a week. The balances should be read in near-constant time, stay exact after every insert, update, delete or rollback, and work on files from earlier versions too.

Right now `CashBox::balance()` runs `readSums` over all of `kasa`, and `dayStartBalance()` sums every row with `tarih < ?`. Both are full scans whose cost grows with history. I want a one-row table, `kasatoplam`, holding `giren` and `cikan` running totals. Triggers on `kasa` for insert, delete and update keep it current, so every writer is covered, and a rolled-back write undoes the totals along with the row. The start-of-day balance then becomes the total minus the movements from today onward, which is an index range on `tarih`. Summing on the application side instead would miss writes made elsewhere.

The schema header gets `ensureCashTotals`, which creates whatever is missing, recounts the totals from `kasa` only when it had to create something, joins the caller's transaction, and returns true when it created anything. It also gets `cashBalance`, which falls back to the full sum in a file without the totals. The trigger names I plan are `kasatoplam_ekle`, `kasatoplam_sil` and `kasatoplam_degistir`. `createAgenda` calls `ensureCashTotals` after seeding, and Startup calls it once after the version check so older files get upgraded.

Some edge cases need care. A NULL `giren` or `cikan` must count as zero. `addField` rebuilds `kasa`, and the triggers must still be there afterwards; how the rebuild treats triggers still needs a look. Tests should check that the total matches the full sum after inserts, an update, a rolled-back insert, a delete and an added field, and that a second `ensureCashTotals` returns false. They should also cover a file whose totals were dropped, and the file-definition test must now expect the extra table.